The call-back responder refuses to dial the main Italian emergency numbers, but it still dials the other public lines: the child emergency line 114, the environmental, anti-violence and coast guard lines 1515, 1522 and 1530, and the six-digit European help lines starting 116, such as 116000 or 116117. An automatic call to any of them is a false alarm that ties up a line someone may need. It also accepts numbers longer than any real phone number, and "geographic" numbers that start 00. Those lines should be refused like emergency numbers, and impossible numbers should never be dialled.

Today `isEmergency` strips +39 from the international form and looks the rest up in `kItalianEmergency`, which holds only 112, 113, 115, 117 and 118. Anything else falls through to the kind check. With "any", every string of digits passes, so 114, 1522 or 116000 would be dialled. With the default kind, `isOrdinaryItalian` takes any national number of 6 to 11 characters that starts with 0. That includes 000000 and 00449123456, which are not area codes, because no area code starts 00. Nothing checks overall length, so a 16-digit string is dialled as readily as a real number.

For the short lines I'll extend `kItalianEmergency` with 114, 1515, 1522 and 1530. That way they get the same "never called back" verdict and the same message. The 116 family is different: it is a whole range of six-digit numbers, so listing them would go stale. I'll match the prefix 116 together with an exact national length of six instead. The length condition matters, because it keeps the check from catching longer numbers that happen to start 116. For geographic numbers I'll require the second digit to be 1 to 9. The size check comes first in the condition, so `national[1]` is only read once the size is known to be at least 6.

The length limit is E.164's 15 digits, country code included. I'll count it on the number as written, less a leading "+" or "00". A national number written without +39 then isn't charged for a country code the phone adds itself. The check goes after the emergency test, so an emergency number still reports as emergency. It also goes before the `Kind::Any` early return, so "any" can't get round it. That needs a new `TooLong` verdict in the header's enum, a case in `CallMonitor::mayCallBack` explaining "longer than the 15 digits of any phone number; it is never dialled", and the header's rule comments updated for help lines, length and the geographic form.

Tests should check each new short line refused under "any", in national, +39 and 0039 forms, with 113 and 117 alongside as regressions. They should check 116000 refused under "any" and +39116117 refused under a "+39" list. They should check a 16-digit +39 mobile-shaped number rejected under "any" with the too-long message. Finally, +3900449123456 and 0039000000 should now be not listed under the default kind.